The const `ReviewKeeper::before` has to cast away const on `m_review` to find the shown pass, because the lookup helper only accepts a mutable `Review`. That hides what the function really touches. Const callers should get the shown pass without any cast, and the lookup behaviour should stay exactly as it is.

Today `shown_pass` takes a `Review&` and returns a `Pass*`. It returns null when `passes` is empty. Otherwise it returns the pass at `current`, clamped to the last index with `std::min` against `passes.size() - 1`. `before()` is const, so it wraps `m_review` in `const_cast<Review&>` to call the helper. It only reads through the result. Still, the cast is a trap if anyone later writes through that pointer.

An obvious fix is a second const overload. That copies the clamping logic, though. I would rather make the helper a template over the review type and deduce the return type from `&review.passes[0]`. A const review then gives `const Pass*` and a mutable one gives `Pass*`. The empty case needs a typed null, so I return `decltype(&review.passes[0])(nullptr)`, which keeps both branches agreeing with `auto*`. Mutable callers, if there are any, should keep deducing `Pass*`. Tests should pin the empty-passes null, an in-range `current`, and a `current` past the end falling back to the last pass.